Each device-backed graphics test file (text drawing, renderer device, particle rendering) carries its own copy of the same setup: a renderer host, window class registration, a message pump, an Rgb struct, and a suite fixture. That fixture creates a 1024x768 window and a renderer, tears them down, and offers R() and Frame(). Some copies also add back-buffer pixel readback. The copies have already started to drift in naming and details. I want one shared fixture these suites use, so a fix to device setup or readback applies everywhere, and new device tests don't copy it again.

Today the text drawing test defines its own Host (a CRendererHost with no-op InvalidateSurfaces and RestoreLostSurfaces), a WndProc, MakeWindow registering a "TextDrawTestWindow" class, a Pump loop over PeekMessageW, an Rgb struct, and a TextDraw fixture. Its SetUpTestSuite builds a 1024x768 window, pumps, constructs CRenderer and calls InitWindow(false, true, 1024, 768). TearDownTestSuite deletes the renderer, destroys the window and deletes the host. SetUp asserts a device exists and resets the source resolution. R() and Frame() wrap BeginScene/EndScene. The renderer device test and the particle test hold near-identical copies. The renderer one's host also counts invalidations and restores and has hooks. The particle one adds a Pixel() that locks the back buffer. The cause is plain duplication, and the particle copy already differs: it has no SetUp device check and uses WS_VISIBLE instead of ShowWindow.

I'll put the shared pieces in a support header next to test_support, in the testsupport namespace. They are a DeviceHost, PumpMessages, MakeTestWindow, Rgb, and a DeviceTest fixture. DeviceTest keeps the static s_host and s_renderer, SetUpTestSuite, TearDownTestSuite, SetUp, R(), Frame() and Pixel(). The host takes the superset behaviour, the counting and hook version from the renderer test. Its no-op-by-default hooks leave the text and particle suites unaffected. I'll move InvalidateSurfaces and RestoreLostSurfaces out of line into a source file, along with the suite setup, so the header stays small.

The alternative the code suggests is a header-only fixture with inline statics, or each file keeping its own static definitions. But static members defined in a header without inline would clash across translation units. So the definitions of s_host and s_renderer move to one source file, and each test file drops its own definitions. Window class registration must also happen only once per process, since several suites in one binary would otherwise re-register. The renderer test's static "registered" guard is the pattern to keep in MakeTestWindow.

In this file, TextDraw derives from testsupport::DeviceTest, pulls in Rgb with a using-declaration, and keeps only its Draw helper and LoadedFont. The other two files change the same way. The renderer test keeps ResizeClient, now calling PumpMessages. The particle test loses its own Pixel in favour of the shared one. Pixel should document that it reads the back buffer in a window and the primary after a flip in full screen, and returns (-1, -1, -1) when it cannot read. The shared SetUp now resets the source resolution for particles too, which probably doesn't matter there but is worth confirming. The build files need the new source added to the test target.

No new test is needed. The existing suites passing unchanged against the shared fixture is the check. In particular, the renderer device tests that rely on the invalidate and restore counters and hooks must still see them fire. Text draw output compared by Pixel should match what it did before.